Saving the search-engine selection can fail, for example when the selection file's place is taken by something that cannot be written as a file. The test for an added engine only checks a save that succeeds, so nothing pins down that a failed save tells the user, with an error, which file could not be written. Cover that: a failed save must say so and name the file, and the next save must be confirmed as before. Tidy the startup-probe helper too, since only this test uses it.

The added-engine test adds an engine, searches with it, saves through `OnSave` (which shows a confirming `wxMessageDialog`), and then starts the program again through the startup probe. The probe helper `NewStart` lives in the shared main-window fixture, wrapped in `#ifdef STARTUP_PROBE_PROGRAM`, and takes an options string. This test passes "--lists" to get the five chooser texts followed by the five lists. No other test calls it, so I am moving it into this test's fixture. I drop the options and the guard, and this test expects the lists to come every time. The `#ifdef` goes, so `STARTUP_PROBE_PROGRAM` has to be defined for this test's build, which I need to check. The helper also needs `<cstring>` for `strcspn` here.

For the failure, I want something realistic and easy to undo. I will put a FIFO made with `mkfifo` at `engines.lst` in the program folder, which needs `<sys/stat.h>`. I still need to confirm that the save fails on that path rather than blocking on open. I capture the message box with `SeenMessageBox` and `ExpectMessageBox`, and I need to check those helpers exist for this use. Then I assert that the text contains the full path and that the style has `wxICON_ERROR`.

After that I remove the FIFO and repeat the existing confirmed save. Then I check that the new start reads back what was saved, which shows the failed attempt left nothing half-written that the next save trips over. The shared fixture then loses `NewStart` and the headers it used.